The host test suite does not yet cover the Lake and Lens plug-ins. Nothing checks that a run through the real plug-ins gives frames matching each effect's renderer, that bad settings fail cleanly, or that each library reports its own name and notice to the host. Lake's frames should show the picture above its reflection, with a reflection-only mode and the requested delay. Lens frames should follow its path with the diameter capped to the picture. A second problem is that the test's scratch directories collide when test programs from several build trees run at the same time.

Today SetUp builds each test's scratch directory from the temporary directory and the test's name only, then wipes and recreates it with rm -rf and mkdir. If test programs from two build trees run the same test at once, one run deletes the other's files partway through. I'll add the process id to the directory name, using getpid, which means including unistd.h. That keeps concurrent runs apart without any locking.

For the new effects, comparing against golden images would be brittle. I'll compare against the render functions from the lake and lens render headers, applied to the same scene the Picture helper writes, using RenderScene with the same size and seed. This checks that the host passes the right parameters and puts frames together in the right order, rather than re-checking the renderers' pixel maths. Every compared run uses --truecolour, so quantisation can't change colours and an exact comparison is fair. A small helper will check that a captured frame has one row per image row and that every captured colour, packed, equals the DIB pixel. Another helper will run an effect against the build's plug-in directory with a capture file, expect status 0 and read the capture back. Because that helper sits inside the fixture and ReadCapture comes later in the file, I need a forward declaration.

For Lake, the driver now calls the effect's finishFrames after rendering and before colour reduction, and Lake uses it to put the picture above every reflection. So each expected frame is ComposeLakeFrame of the scene and LakeFrame of the mirror for that index. I'll check the first and last of six frames and the delay of 12. Reflection-only mode should give the bare LakeFrame, and I'll check frame 3 of it. Setting item 104 to 1 asks for a frame count below the range the plug-in accepts. Since Build::run fails with the memory error message when fewer than two frames come back, the test expects status 1 and "Message: Memory error".

For Lens, a 90 by 70 picture with diameter 30 should be clamped to 23, since 70 / 3 is 23. Frames 0, 7 and 24 of 25 should match RenderLensFrame at LensPathPoint for that step. A 40 by 70 picture is under the 64 by 64 minimum, so it should be refused with the "no less than 64 X 64 pixels" text. A step count of 4000000000 through item 121 should fail with the memory error rather than trying to allocate. That depends on the effect checking its frame memory against UsableMemoryBytes before rendering, which the platform layer now provides.

Lastly, a library-level test will open fwplglak.so and fwplglns.so directly. It will hand getParams a 520-byte record inside a larger zeroed buffer and expect a return of 1, the name "Lake" or "Lens" at offset 8, and a notice at kDescriptionNoticeOffset starting with "Lake - " or "Lens - ". This catches a plug-in that was copied from another and still carries that plug-in's identity.

These tests rely on the plug-ins, the render headers and the host's capture format all being built into the test target. The build configuration probably needs a look to make sure the lake and lens render sources are linked into the test and that PLUGIN_DIRECTORY holds both libraries.